Calling a script procedure from the host costs more per call than it needs to. In hot loops, such as a recursive fib or a small scale procedure run repeatedly, the argument passing and name lookup add overhead on every call. Host-to-script calls should be cheaper, with unchanged results and argument checks.

Today CScriptProgram::CallProcedureArgs takes its arguments as a const std::vector<void*>&. That pushes every caller, probably CScriptHost::RunProcedure gathering its variadic pointers, into filling a heap-backed vector on each call. It also looks the procedure up with name.c_str(), which probably makes FindProcedure measure the string again although CStr already knows its length. I'll change the signature to take a pointer to the pointers plus a count, and build the lookup key as a std::string_view from c_str() and GetLength(). That lets callers pass a stack array, or any contiguous storage, without allocating. A std::span would also work, but a plain pointer and count keeps the interface simple.

The count check against procedure->parameters.size() and the basic-value result check stay the same. CScriptInterpreter::CallProcedureArgs and its header change with it. Its loop and the unbind guard now use count instead of args.size(), and every caller of either function still needs a look. The benchmarks build the name CStr once, outside the timed loop. Tests should pin down that a wrong count returns false, that by-reference arguments still write back, and that results match.